After Undo or Redo restores or removes an object that has been hidden with Object > Hide, the drawing window can fall out of step. The hidden items may show when they should not, or stay invisible while hidden objects are shown. The "hidden objects exist" state can also be stale. Undo should leave the screen matching the drawing as it now stands, including while Object > Hide is picking.

UndoOrRedo resyncs the choice after the step, but nothing brings the hidden items back in line. Undo can bring back an item that carries the hidden mark, and its invisible flag may not match g_showHiddenObjects. g_hiddenObjectsExist can also stay set after the last hidden item goes, or stay clear when one comes back. RefreshHiddenObjects already exists, but it redraws. I want a resync that only walks the hidden items, fixes their flags and global state, and leaves the choice alone.

So I am adding ResyncHiddenObjects and calling it from UndoOrRedo right after ResyncChoice. While the tool is in kStateObjectHide, hidden items are shown and picked, the way the choice starts: their hidden and invisible marks are cleared and they are selected. Otherwise g_hiddenObjectsExist is recounted from scratch, and each hidden item's invisible flag is set to the opposite of g_showHiddenObjects. The step may have drawn or wiped items in any order, so I invalidate the whole window whenever a flag or the exists state changed, rather than drawing pieces. The test should delete a hidden object ("Gate") through the object list, undo it, and check that it comes back whole and appears on screen while hidden objects are shown.